The listing tests check which view the frame shows by comparing against a bare integer, 4. The number says nothing about which pane is meant, and it would silently go stale if view numbering changed. The tests should name the web pane they expect to see.

The shared test fixture records each view switch in shownViews, a vector of int. It fills it through a ScopedViewSwitcher whose callback takes an int. So the edit-listing and new-listing tests assert that shownViews equals a vector holding the literal 4. That is meant to be the web pane, but nothing ties 4 to it, and a typo or renumbering would still compile. I'm moving the recording to a typed View value and writing the expectation as View::WebPane. Keeping ints and adding a named constant would still let any int slip through. A typed value makes the compiler catch mismatches.

The fixture member and the switcher callback both change to View. The switcher's own signature probably has to accept a View callback, and production callers of the view switch need a look so the enum and its WebPane value exist and line up. Every assertion on shownViews must switch to the typed vector, or gtest's EXPECT_EQ won't compile. That covers the submit path, the preview path, and the new-listing add path. Each should still pin down exactly one switch, to the web pane.